Users typing dimensions with a Chinese input method often enter the ideographic full stop "。" instead of "." as the decimal point, for example "12。5". The weight calculation should read such input as a normal decimal number, so users get the correct material weight without switching input modes.

The block weight tests feed length, width and thickness as strings, plus a shape and a material, and compare against a formatted line such as "材料重量= 0.135 (kg)". Today a length like "12。5" is probably not understood as 12.5. The number parser most likely stops at the "。" and reads 12, which would give 0.324 kg. It could also reject the field outright. I still need to check which of these happens. The fix is to treat "。" as equivalent to "." at the point where field text becomes a number. Doing it there, and not in each shape's calculation, means every dimension field and the typed density get the same handling. The input code still needs a look to find where that conversion lives.

For the test, I add a plain aluminium block with length "12。5", width 100 and thickness 100. That is 125 cm³ at 2.7 g/cm³, which gives 337.5 g. The display then rounds this to "0.338 (kg)". The exact expected string pins two things: the fractional part after "。" is honoured, and the normal rounding still applies to the result.